Several source files, including the one holding `LeerEscrituras` and `LeerHistorialConEscrituras`, have drifted from the project's automatic code formatter. Long `partes <<` query-building statements, string concatenations in SQL helpers, test assertions and a one-statement `catch` block are laid out differently from what the formatter produces. Running it now rewrites these areas, which buries real edits in noisy layout changes during review. The wanted outcome is for these files to match the formatter's output exactly, with no change to behaviour, generated SQL text or test expectations.

In `LeerEscrituras`, two `SELECT` statements are appended to `partes`: the `'B'` part, which joins `kTablaEscritos` with `kTablaFinalizaciones` filtered by `ArticuloLiteral(codigo.trimmed())` and an optional `condicion` subquery, and the `'F'` part, which reads `kTablaFinalizaciones` for `IDCOMPULSA=n`. Each is written as `partes << "..." "..." + QString(...) + ...`, with the `<<` on the same line as `partes` and the literal continuation lines indented to line up under the first literal. In `LeerHistorialConEscrituras`, the `catch (const basic::BasicError& e)` block that sets `h.error = e.Description` spans three lines. None of this is wrong, but it is not what the formatter emits, so anyone who runs it gets unrelated churn here.

The formatter's output for these two spots is what I want to match. For the `partes` statements it breaks after `partes` and puts `<<` at the start of the next line, then indents the adjacent string literals and the `+` continuations under that. For the `catch`, it folds the single-statement body onto one line. The same kind of drift probably exists in the files nearby: in the undo helpers, `claveRegistro`, `RegistroBorrador` and `PreguntaDeshacer` have long concatenations broken at other points. In the batch builder, `ArmadoLote::CabeceraNueva` has an `if (Oracle()) return ...` on one line that the formatter splits, and `ArmadoLote::Linea` has a ternary it wraps. In the `Deshacer` tests, `EXPECT_EQ`/`EXPECT_TRUE` calls and the `casos[]` initializer table are laid out differently too.

I'll run the formatter with the project's existing configuration over each affected file rather than re-indent by hand. Hand edits would only get close and would drift again on the next run. Letting the tool decide the breaks keeps future reformatting a no-op. I won't touch the formatter configuration itself. The aim is to match the current rules, not to change them.

The edge I most want to check is that only whitespace moves. In the SQL builders, adjacent string literals are joined by the compiler and the rest by `QString` `operator+`. Moving a line break between `"... FROM "` and `QString(kTablaEscritos)`, or between `" AND VEZ="` and `" AND IDLISTA="`, must not drop or add a space inside a literal, or the generated SQL changes. The `partes.join(" UNION ALL ")` and the `ORDER BY TIPO, HOJA, VEZ, LISTA` suffix stay as they are. In `RegistroBorrador`, the `oracle ? ... : QString()` for `hay` and the `(oracle ? ";" : "")` tail have to keep the same operands. In the tests, the expected strings such as the question text with `\r\n` and the `"A0001|1|;..."` results must stay byte-for-byte identical, since only their wrapping changes.

No behaviour changes, so nothing else needs to follow: no callers, schema or documentation are affected. The `try`/`catch` in `LeerHistorialConEscrituras` still catches the same exception and stores the same description in `h.error`. The early `return` when `partes.isEmpty()` is untouched.

No new test is needed. The existing suite, including `Deshacer.FinishThenUndoAtTheWindow` and `DeshacerUsuarios.OnlyTheConfiguredUsers`, should pass unchanged, since they already check the generated rows, the question text and the status label. That is the evidence that reformatting the SQL concatenations didn't alter any query. A second formatter run on the same files should produce no further edits, which confirms the files now match its output.